The simulated eBay's Buy It Now is too simple. It always charges the item's Buy It Now price, so a fixed-price listing that has only a plain price cannot be bought. It ignores the quantity asked for. It still sells an auction after the auction has taken bids. And every purchase ends the listing, even when some stock is left.

The simulator should behave like eBay here: charge the real purchase price, refuse when someone asks for more than is left, refuse Buy It Now once an auction has a bid, and keep the listing open while stock remains. This matters so that the client's purchase handling can be tested against realistic replies.

In this file, `purchased` builds its confirmation from `item.buyItNow`, and `noBuyItNow` is the only refusal page. The route in the server decides which price applies, probably through a layout helper that knows fixed-price listings. That price can differ from `buyItNow`, so the confirmation has to show the price that was actually charged. For that reason I pass `price` into `purchased` rather than re-deriving it here. I also add two refusal pages. `buyItNowGone` is for an auction that already has a bid. `quantityNotAvailable` is for a request for more than is left, and it quotes `item.quantity` in its "Only N left." text. Both pages keep the "eBay > Buy It Now" title and the item line, in the same style as `noBuyItNow`.

The header declarations and the route need matching edits. The client's refusal table probably needs to recognise the "Buy It Now is not available for this item" wording.

A test should pin down several things:
- a quantity purchase that leaves stock;
- an oversized request, which must leave the quantity unchanged;
- buying the last one, which ends the listing with a winner;
- the confirmation text showing the listing's price, formatted.